A page that looks at messages and then changes them, for example restoring a status, decides from its own copy of the mail index. Another session may have purged or added messages in between, and the change then undoes that work. I want such a change to see the file's current records and be saved before anyone else can write.

Separately, the session tracks the index's version apart from the copy itself. I want that version to come from the copy directly.

Today MailStoreFile::Save takes the file's lock through DataFile::Modify. When the file changed, it reloads the current bytes, merges this copy's unsaved changes into them and writes the result. The trouble is that the caller's decisions were made earlier, against stale records. In the test case, b is purged to 99 by another session while this copy still sees 4, so a "restore if 4" step would wrongly set it back. The merge keeps field changes, but it cannot undo a decision that rested on old data. So I'm adding ChangeUnderLock. Inside the same Modify callback it reloads and merges the current file, as Save does, replaces header_ and records_, resets base_count_ and clears the change log. Then it runs the caller's function and builds the image from what results. The magic check and Load move into a LoadCurrent helper that both paths share. BuildImage takes its records by non-const reference, so I probably build from a copy and move that back after a successful write. If the write throws, the copy keeps the changes, which matches the comment.

TUserSession keeps its own email_db_stamp_, which can drift from the copy. I'll expose DataFile::Stamp through FileVersion and compare against that instead. The test should check that the callback sees another copy's edits and its added record (count 3), that a purged record is not restored, that the copy's own unsaved change survives, and that a second change under the lock persists.